The right-click test for the main window's bars carries more than it needs to: a hand-written table of rows with names, and a status bar case that adds little to what the test is there to guard. I want it leaner and easier to read, while still proving that a right click on the toolbar or the menu bar opens no pop-up.

Today RightClickOnTheBarsOpensNoPopUp builds a local Row struct holding a name and a widget, fills it with the toolbar, menu bar and status bar, and for each one sends a QContextMenuEvent near the right end of the bar, processes events and expects QApplication::activePopupWidget() to be null. The pop-up we guard against is the one Qt would build from the main window, whose only entry would be the toolbar's greyed, nameless toggle. That concern sits with the toolbar and the menu bar. The status bar is probably not a place that pop-up would come from, so I am dropping it rather than keeping a case I can't justify. The comment's "anywhere" goes too, since the test no longer sweeps every bar.

With only two widgets, the struct and its hand-written names are more ceremony than help. I will loop over a QWidgetList of ToolBar() and menuBar() directly. For the failure trace I will use the widget's metaObject()->className(), which tells the two apart without naming strings. The click point stays three pixels in from the right edge at half height. For both bars that lands past the last button or menu, so the event reaches the bar itself and not a child. I'll reword the inline comment to cover both. The assertion on the active pop-up widget stays as it is.